Turning half-precision rows and arrays into floats for the CPU matmul and quantized-matmul paths goes one element at a time, so it is slow. It should run in vector form on processors that can do it, and still give the same bits as the portable loop.

Today `rows_as_floats` copies each row with a scalar `static_cast<float>` per element, whether or not the operand is transposed. `dense_floats` does the same for a whole array. For half types that is a conversion call per element. I want a `widen` routine, probably in half_blocks.h, that converts a block at a time. On x86 the half-to-float conversion needs F16C. So the gate for the vector form, `use_fma_math`, has to require F16C along with AVX2 and FMA. Its header comment has to say so, or a machine with AVX2/FMA but no F16C would take the wrong path.

Only non-transposed rows are contiguous, so transposed ones keep the scalar loop. Moving `out` forward in the row loop keeps both branches aligned. For float rows, `widen` is presumably just a copy. A test should compare `widen` against `static_cast` bit for bit on odd lengths, with NaN, infinity and subnormals, in both the forced portable form and the vector form.